A search history entry today keeps its own copy of every search setting: path, files, excludes, both strings, match type and each checkbox. Each setting is copied field by field when an entry is made, compared field by field in the duplicate check, and pushed back to each control when the entry is restored from the menu. This makes it easy for a setting to be left out of one of those places. I want a history entry to hold the same search criteria the search ran with. Recording and restoring should then move everything together, and the history tests should keep passing against that shape.

Right now TSearchHistoryEntry has loose fields: StringA, StringB, Path, Files, ExcludeFiles, ExcludeFolders, a TMatchType, and the boolean options. HistoryEntryOf copies them one at a time from a TSearchCriteria. SameSearch compares the strings directly and the match type and flags in a tuple. pumHistoryEntryClick sets each combo box, radio button and checkbox by hand. So the same list of settings appears in three or four places. The main form's ReadCriteria already builds a TSearchCriteria from the widgets. I plan to replace the loose fields with a single Criteria member of type TSearchCriteria. HistoryEntryOf then copies the searched criteria whole and trims only Path and Files. Restoring goes through one routine that shows a criteria on the form, and reading and remembering criteria probably move next to it.

TSearchCriteria stores a MatchButton and derives MatchType(). I could keep a separate MatchType on the entry, but that would bring the duplication back, so I'll read it through Criteria.MatchType(). SameSearch should compare the same things as before: path, files, both strings, the flags and the match type, plus the found files, matched files and result nodes. The criteria also carry settings taken from the data module, such as proximity, context lines, sort and filter. A plain equality on the whole criteria would start treating entries as different because of those, so I'll tie only the searched fields. Restoring still clears RegularExpressions when the RegEx box is hidden, and it does that on a local copy before showing it.

In the tests, the Entry helper has to set Criteria.StringA and Criteria.StringB, and map the match type with MatchButtonFor. The assertions read Criteria.StringA, and the hint test sets Criteria.Path and Criteria.Files. The behaviour they check stays the same: ten entries kept with the newest first, the max-history trim, and the caption and hint texts.